GsaScale always scans every written channel to find the minimum and maximum count before it decides whether any scaling is needed. That is slow on large spectra. In the common case every count already fits the six-character field and the answer is zero. That case should be found quickly, and the scale returned for out-of-range data should stay exactly as it is today.

Right now GsaScale returns 0 at once only when n is zero. Otherwise it walks all n counts with std::min and std::max to get low and high. Then it grows a power-of-ten divisor until low / divisor is at least kLowestValue and high / divisor is at most kHighestValue, and returns how many steps that took. The min/max loop carries a dependency from one element to the next and runs for every spectrum, even though most spectra need no scaling at all. I want a cheap test first: is any count outside [kLowestValue, kHighestValue]? If none is, return 0 at once.

To keep that test vectorisable, I turn the two-sided comparison into one unsigned one. A count c is outside when uint32(c) − uint32(kLowestValue) > uint32(kHighestValue − kLowestValue). I OR the results into an unsigned flag instead of a bool and process fixed blocks of 16, so the compiler can emit vector code. A scalar tail handles the remainder. The n == 0 case becomes a natural fall-through: the flag stays zero and the function returns 0.

Only when something is out of range do I get the extremes, using std::minmax_element over the first n counts, and keep the same divisor loop.

Tests should pin the range boundaries: exactly kLowestValue and kHighestValue must give 0, and one step past either must give 1. They should also cover values near INT32 min and max, an out-of-range count in the tail as opposed to inside a full block, and n = 0.